Checkboxes and radio buttons placed on the dark toolbar are nearly unreadable. Their labels and boxes use the platform's dark styling against a dark background. They should be drawn light, like the toolbar's sliders already are, with a clear checked state and a visibly dimmed disabled state.

The toolbar stylesheet, kToolBarStyle, currently styles only the QSlider sub-controls: groove, sub-page, add-page and handle, including their disabled variants. Nothing in it covers QCheckBox or QRadioButton. Those widgets fall back to the platform style, which renders dark text and indicators on our dark bar. I'll extend the same stylesheet string so the rules apply to everything under the toolbar, and not set palettes per widget. That keeps the look in one place. The new rules give white label text with a little spacing, grey #999 when disabled, and a white square checkbox indicator with a grey border whose background turns #bbb when disabled.

The catch is that once the indicator is styled, Qt no longer draws the native tick. So the checked state needs an image, and I plan to point it at a check_tick.png resource under :/icons. That image still has to be added to the resource file, or checked boxes will look empty. Radio indicators stay native for now, so they are worth checking visually on the bar. I'd verify enabled, disabled, checked and unchecked states by eye.